When a tag typed into an event's details fails to be stored, nothing tells us. The event still carries the tag name in its tag list, but the tag never reaches the shared tag store. That mismatch stays silent until someone notices that tags are missing. Saving an event should still go ahead, but every tag that cannot be stored should leave a warning in the log.

In EventDetailView, three places build the tag list: summaryInfo, getChanges and addEvent. Each passes a lambda to EventSaving::tagListFor, and that lambda calls CoreData::insertTagIfNA for each name. The return value is thrown away, so a failed store leaves no trace. I keep the null check on dataManager and add a qWarning naming the tag whenever insertTagIfNA returns false. I do not abort the save. The tag text is already built, and the user's edit should not be lost because of a side store. Logging here matches how the code already reports a failed dehydrate.

The return value only means something if false really means failure. Today, a name that is already present (matched ignoring blanks and case) probably returns false, and that would flood the log on every ordinary save. So insertTagIfNA has to change so that "already there, nothing to store" returns true, and the tests that expect false for an existing name must flip to expect true. The other callers get the same warning: note views, task detail, tag view, category views and ZVW tag sync. The tests should pin down that an existing name returns true and still adds no second tag.